The "Grawn 2" rescue level carries its own copy of the bandit-shooting logic. That covers shooting a robber or the Grawn with the left button, robbers ducking and firing, health going up or down by a fixed step, the screen shaking when a shot lands, and game over at zero health. The other bandit levels almost certainly duplicate the same rules, so a tweak to how health or shooting works has to be made in several places and can drift. This level should use the shared bandit behaviour so that it plays exactly as it does now and stays consistent with the others.

Right now frmw2l1 derives straight from Screen and does all the bandit work itself. An anonymous-namespace constant, health_step = 10, drives gain(), which calls change_health(hp, lblhp, health_step). It also drives shot(), which subtracts the same step, plays gundead.wav, enables the shake timer, and calls game_over with the "Oh no! You've been killed!" text once the remaining health reaches 0. shoot_at checks for the left button and uses is_dead against imgbf so an enemy dies only once. It then plays the gun sound, kills the enemy and its timers, and gains health. The robber timers pair a blink to hidden with shot() and a blink back to shown. shake_Timer shakes the window and disables itself. None of this is specific to the Grawn level, which is why it belongs in a shared base.

The header is switching to include levels/rescue/bandits.hpp and derive from BanditLevel. Health becomes a PlayerHealth object built from hp, lblhp and shake, so the shared code gets the timer whose Interval holds health, the label, and the shake timer in one handle. I'm declaring it after those three members so they exist before it binds to them. With that in place the local health include and the health_step constant go. The declarations of shoot_at, gain and shot leave the class, and the base now provides shoot_at(button, enemy, corpse, timers, health), robber_fires, robber_stands, shake_tick and gain(health). The health step and the death message now live in the shared code, and I still need to check that they match the 10 and the exact message used here. Otherwise the level's difficulty and wording change without anyone noticing.

One behavioural detail needs care. The old shoot_at called win_check() at the end on every click, whatever the button or whether the enemy was already dead. The shared shoot_at cannot know about this level's win condition, so each of the three MouseDown handlers must call win_check() itself after shooting. I'm keeping that unconditional call so a right-click on a robber still runs the check, as it does now. rescue stays local because its animal messages and the "You Baffoon!" title are specific to this level. Inside it, gain() simply becomes gain(health).

I could have made shoot_at virtual with a win-check hook in the base. That would tie the base to a per-level method name, though, and the explicit call in each handler is clearer. It also matches the old order: shoot, then check. Passing imgbf as the corpse picture keeps the is_dead comparison the same as before.

The robber timers become one-liners. robber_fires should hide the robber, swap the timers and apply the shot through health. robber_stands should show him again and swap back. I need to confirm robber_fires hides first and then shoots, in that order, and that shake_tick both shakes and disables the timer. Other bandit levels probably get the same conversion elsewhere, but this file only needs its own handlers updated.

A test should pin down several things. Left-clicking a live robber kills it and raises the health label by the step. A second left-click on the dead robber changes nothing. A right-click on a robber changes no health but still triggers the win check. Each robber fire lowers health by the step and enables shake, after which one shake tick disables it again. Health reaching exactly zero ends the game with the killed message. Saving an animal with the right button still adds health.